The single-glyph drawer for formula text has behaviour no test pins down, and several related fixes elsewhere in the text engine rely on it. A second root sign opened while a root bar is still running should end the first bar where the sign starts rather than let it run on. Blanks, the root-closing mark, the raise mark and the small-mode switch should leave no ink, advance only as a blank cell (or not at all), and leave no root open. A literal "°", a "-" under an open root, and a "(" that is not tall should each draw as an ordinary glyph. These cases need to be covered so they stay fixed.

The table-driven test for the single-glyph drawer lists, per row, the text, a few state switches, the expected string, face, size, and placement. It covers "%" turning into "°" under one switch, the tall "(" and ")", the "2" and "x" under a root, and the small Times letters. It does not cover a literal "°" written directly, a "-" while a root is open, or a plain "(" with the tall switch off. I want these rows because each one sits near a special path: "%" maps to the degree sign, "-" can be drawn as a stroke, and "(" has a tall form. A row for each confirms that the ordinary case falls through to a normal glyph with the usual metrics. For "-", that means a glyph and no stroke line. For "(", that means size 16 at the normal offsets, not the 194 baseline the tall bracket uses.

Fixes elsewhere in the text engine depend on how root bars start and stop. Those fixes cover a tall root carrying its bar into the next text, a root left open inside a fraction part, and measuring that puts the bar start back. The drawer-level rule that matters here is what happens when a second root sign arrives while a bar is open. In "!2!3ﾝ" the signs end at 128 and 183 and the digits at 155 and 210. The bars should be exactly 128 to 155 and 183 to 210. The first bar must not stretch across the second sign. At the end X should be 210 and HROOT should be back to 0 after "ﾝ". I compare the full list of line spans so that a stray extra bar or an overlong one fails the test.

The marks and blanks need their own test. The space should advance 27 and ink nothing, both in normal mode and with the small-mode switch on. This is the cell the plain drawer gives a blank text. "ﾝ", "^" and "\" should advance 0 and draw nothing. I reset HROOT and TXM before each case, since "ﾝ" closes a root and I want to see that none of these opens one or leaves a bar pending. Checking only the inked calls, rather than all calls, keeps the test independent of any out-of-view bookkeeping the drawer may do.

Edge cases worth holding: "\" is tested with the small-mode switch set, because that is when it probably toggles something and could emit ink. "ﾝ" with no open root should be a no-op rather than drawing a closing bar from a stale TXM. The space in small mode is still 27 and not a smaller cell. The drawer code will probably need a look in the root-sign branch, to close a running bar before starting a new one, and in the mark handling, to skip drawing. I should confirm this against the implementation rather than assume it.

The tests should pin exact x spans for the bars, the final X and HROOT, and the zero-ink, exact-advance behaviour for each mark. That way the formula-level fixes rest on a drawer whose per-glyph contract is fixed.